Spelling suggestions for children are slow on long, badly garbled words. The search for candidates can stop early on a fixed work allowance. It also only makes sure of the single best candidate, so the second and later suggestions come out worse than a wider search would give. We want the search to be much faster on such words and to give the same first suggestion, which is what Change applies. The rest of the list should stay as good as a wider search makes it. The scoring should also reflect that children leave letters out more often than they add them.

Today CollectCandidates walks each dictionary file's letter tree separately, and each file gets a budget from TSuggestList::WalkBudget. It keeps a min-heap of the best Kept scores, with Kept set to 1, and cuts a branch when its words cannot beat the worst kept score. The bound for a branch comes from Prior.HighestWithPrefix. That bound only looks at the first PrefixReach letters. Below that depth the walk reuses the parent's limit, so deep branches of long words are hardly pruned. The per-file budget then cuts the walk off, and which words it reaches depends on order, not on merit.

The catch is that the dictionary files share suffixes. A node such as the "art" under both "c" and "d" cannot carry one "best word below" value, because its words differ by path. So I plan to build a separate tree of the dictionary's words once. Each node gets marked with the best value of any word below it, and siblings are ordered best mark first. With that order, the walk can stop at the first sibling that is out of reach, because the rest are worse. The tree is cached, and it is rebuilt when IsBuiltFrom(FDictionary) fails or Prior.Count() changes. Because of that cache, CollectCandidates stops being const, and the header needs the tree and the stored prior count as members. The build asks for word values in alphabetical order. So WordPrior needs a Lookup that keeps a cursor and returns log probability, known and name-only in one call. Its prefix table goes away, since nothing uses HighestWithPrefix any more.

I am not simply keeping the best five. The new comment records that making sure of the best five took three to five times as long. Instead I keep one best score and accept a branch if it could come within Margin of it. That keeps the later suggestions close to what a wider walk finds. Branches with a different first letter get no margin, since they only need to be able to beat the best. They also get a lower cost cap, OtherFirstLetterCostLimit at 1.5 instead of CostLimit at 2.5. Such words lack the first-letter bonus, and walking them to the full limit was most of the work for long, garbled words. The typed first letter's branch is still walked first, so the best score rises early.

A node's mark has to be computed exactly as Score values a word, or the bound is wrong. So I am pulling the name-only and unknown-word penalties into a shared WordValue. Score uses it, and so does the tree build. Learned words that the table does not know still get LearnedLogProbability in Score. The walk adds its words with learned set to false, as it does now. LongerBonus goes from 0.3 to 0.8. It is part of the reach, so the bound follows it automatically.

Some edge cases. When the prior table is empty, there is no meaningful mark, so the limit falls back to the plain cost caps. The typed first letter may have no branch at all. In that case only the other-letter loop runs. The top-level loop over other letters breaks at the first root child that is out of reach, which relies on the root's children being sorted by mark too. Word length is still capped at Dct::WordMax.

Tests should check that the tree marks each branch with its best word even where the source files share suffixes, so "cart" and "dart" get different marks. They should also check that children come best first, and that the cursor Lookup agrees with a fresh lookup whether words come in order or not. The edit-cost cases for common child spellings are worth extending while I am here.